The log record is moving to a way of holding its text that can no longer hand out a reference to a std::string, and the shared formatting helper changes with it. The ASL logger must keep sending exactly the same Message text, and still skip records a formatter drops.

Today the ASL logger gets a const std::string* from formattedMessage. That pointer refers either to the record's own message or to the formatter's output held in `formatted`, and it is null when the formatter drops the record. The logger returns early on null and passes *text straight to store.set for the "Message" field. The shared helper now returns std::optional<std::string_view>, using the record's messageText() when there is no formatter. So this logger has to take that type and still build the entry.

I keep the early return on an empty optional. When setting "Message", I build a std::string from the view, since the other fields are given as std::string or literals and store.set probably wants a string. Letting ASLStore take a string_view would avoid the copy, but I would need to check that code first. One extra copy per ASL entry is probably fine.

The view stays valid because `formatted` and logMessage both outlive the set call. A test should pin down three things: with no formatter, the record's text reaches "Message" unchanged; with a formatter, its output is sent; a dropping formatter sends nothing.